Several dialog tests are harder to read than they should be. The combo/list test reads the selection and displayed text through each control's own helper accessors, so it does not exercise the shared window interface it sets out to compare. The buttons transcript repeats the same exchange-then-print sequence six times with a variable reused between steps. The edit transcript keeps going after a failed re-subclass, which only produces confusing follow-on failures. I want these tests to be compact and table-driven, to check behaviour only through the window and its messages, and to stop early when setup fails.

The combo/list test already holds a table of per-kind message numbers, but each row also carries two std::function members that capture the ComboBox and ListBox references. Those read the selection through CurSel() and the text through EditField().Text() for the combo box and Text() for the list box. So five of the readings go around CWnd::SendMessage, while the rest go through it. The messages are enough on their own. The selection is just k.getSel sent again, and the displayed text is the box's own window text. For a combo box that is what its edit field shows, and for a list box it is not an item. I will build one small `shows` lambda per box that calls GetWindowText on the CWnd. With that in place the two function members go away, and the AddComboBox/AddListBox results no longer need names. The expected strings stay exactly as they are, because these readings should agree with the old accessors.

In the buttons transcript, `show()` runs after every DDX call but the load of 42, with a single `value` that is reassigned between calls. The first printed line also comes from before the radio clicks, so it shows the radios as 000. I will turn the exchanges into a table of function pointer, direction, id and starting value, and loop over it. DDX_Check and DDX_Radio both take (CDataExchange*, int, int&), so one pointer type covers both. The loop copies each step, so every exchange works on its own value. That value is printed right after the exchange, which makes each row self-contained. The two loads of 42 and 41 become separate rows, so the transcript gains a line. I will move the three clicks on `two` and the r0/r2 clicks ahead of the table. Then the new header line, printed without a value, records the state before any exchange: "10 0010".

Moving the radio clicks earlier changes the radio column in the first four exchange rows from 0000 to 0010. That is expected, not a behaviour change. The check rows are unchanged: "10 … value 2" after loading the indeterminate state into the two-state box, "12 … value 2" twice, and "10 … value 7" for the out-of-range load. The radio rows stay "10 0010 value 2" and "10 0100 value 1". The save of 50 still has to write 2 over the starting -5, which confirms that the check box 55 inside the group is not counted. That box's state must stay 0 on every row. The comment before the table will carry the explanations that used to sit on separate lines.

Later in the test, DDX_Check(&save, 77, value) still needs an int lvalue. I will declare `int value = 0` locally just before the throwing checks instead of keeping the old shared variable.

In the edit transcript, the GetDlgItem check, the UnsubclassWindow call and the handle comparison are spread over three statements with a named temporary. I will fold the first three into one EXPECT_TRUE. The unsubclass call has to stay in that expression, and the && must not skip it. It only runs when GetDlgItem(10) is &first, and if that fails the test has already failed. The re-subclass of `object` becomes an ASSERT_NE on edit.Handle(). If that fails, everything the transcript prints afterwards would be meaningless, so the test should stop there.

What the tests must pin down is unchanged: the same transcripts, except for the new header line and the radio column in the buttons test. I still need to build and run this file to confirm that the combo box's window text really tracks its edit field through GetWindowText.